Every open cursor keeps its own full copy of the table's field, index and constraint definitions. That copying costs memory and time each time a table opens or its definitions refresh. Cursors should read the table's shared definitions in place, and none may change them.

Today the cursor base class owns its definition lists through unique_ptr and hands them out as mutable pointers. FieldDefs, ConstraintDefs, VisibleFieldDefs and GetIndexDefs all return non-const lists. The local cursor fills them by Assign from the table's managers, and CloseTable empties them where they stand. I am moving the cursor to hold shared_ptr<const ...> parts of the table's definitions snapshot. A closed cursor points at an empty snapshot. A rename builds a list of the cursor's own rather than editing the shared one. Once the accessors return const, every caller that read the lists through non-const pointers stops compiling.

TVOZDataSet::GetIndexInfo is one such caller. It only reads: it looks up the index by name, takes its column count and resolves each column's field number with GetDefNumberByName. So the fix there is to declare the index defs, the index def and the field defs as const, and to leave the logic alone. This probably relies on GetIndexDefByName, GetColumnCount, GetIndexColumn and GetDefNumberByName all being usable on const objects, which still needs checking. A test should show that index info for an indexed table comes out as before, including error 10325 for an unknown index name.